Tasks run by the transfers async executor report their outcome as a bare int, and completion callbacks receive a bare int. Each task invents its own codes: the bucket status task returns 0 or 2, and tests use 42 or 7. Those values mean nothing next to the project's own error codes, so callers cannot tell success from a real failure reason, and logs show raw numbers. Task results and callback codes should be the project's existing error codes, so outcomes are typed, comparable and readable everywhere they travel.

Today `IAsyncTask::exec` returns `int`, the executor's `Callback` is `std::function<void(int)>`, and the static `execute` helper hands that int back. Implementations make up values. `CBucketStatusUpdateTask::exec` returns 0 when the status reached its callback and 2 on either failure path. It also logs the `dt_error` it got from the REST call as a raw number, even though it already holds a real `dt_error`. The executor tests use their own numbers too: `RecordingTask` defaults to 42, and one test queues a task returning 7 and expects `result()` to be 7.

The cause is simply that the interface never chose a type, so every task picks private numbers. The project already has `dt_error` with `dt_success`, `dt_general_error`, `dt_paused` and others, so I make `exec` return `dt_error`, make `Callback` take `dt_error`, and have `execute` return `dt_error`. A thrown exception should map to `dt_general_error`, and I note that in a comment beside the declaration. The executor header then needs to include the `dt_error` header. Keeping `int` and documenting a convention would leave the same drift in place, so I prefer the stronger type. I also switch the bucket status logs to `dtErrorText(code)` so a failure reads as words.

Every override has to follow, or the build breaks. That means the bucket status task's header and source, the two preparation tasks whose declarations override `exec`, the `GateTask` in another test file, and, in the executor test file, `RecordingTask`, `StubbornTask` and `LockingTask`. `RecordingTask` takes a `dt_error result` that defaults to `dt_success` and stores it as `dt_error`. `LockingTask` returns `dt_success`. The merge test queues a task returning `dt_paused` and checks `result()` against `dt_paused`. I should still look for any other `IAsyncTask` implementations and `Callback` users in the project.

There is one edge case in the merge test. Its callbacks are lambdas taking `int`, and it builds strings with `std::to_string(code)`. With a `dt_error` callback type, those lambdas only convert if `dt_error` turns into `int` implicitly, which probably holds for a plain enum. The expected strings stay "first 7" and "second 7", so that only passes if `dt_paused` really has the value 7. I need to confirm that in the error header, or else change the expected text. The stubborn task's return paths also need checking, since it returns from more than one place after `stop.waitFor`.

For tests, the executor tests should keep showing that a merged flight runs once and that both callbacks see the task's result, now as a `dt_error`. For the bucket status task, I'll add a test that runs it directly on the test thread against the test service. It should cover four cases: a normal answer reports the status with `dt_success`; a 410 reports a deleted bucket with upload allowed and `dt_success`; a 500 or malformed JSON returns `dt_general_error` and never reaches the callback. This pins down that the result says whether a status was actually reported.